Players that join a live channel while it is already running often get a stream they cannot decode. They receive inter frames before any key frame, and they never get the metadata or the audio and video decoder configuration that the publisher sent earlier. Players also get no signal when their publisher stops or a new one takes over the channel. Separately, Speex audio from encoders other than Flash (FFmpeg uses a different header byte) is not treated as voice, and AAC audio is never relayed at all. Late joiners should get a decodable stream, and every player should hear of each stop and start.

Today a player that subscribes to a running publisher receives whatever is relayed next. The existing test expects a newly joined player to get an inter frame (0x27 at time 80) straight away. The publisher keeps nothing for late joiners, so a decoder that misses the earlier onMetaData, AVC sequence header or AAC configuration has no way to start. When a player's queue overflows, DropQueue clears everything with ListRemoveAll and counts the whole queue as dropped. Any control or status message in that queue would be lost with the media. Speex is recognised only by the Flash header byte kSpeex16TagHeader (0xB2). Non-Speex audio is never relayed, as the integration test comment about AAC says.

I want a publisher to remember its latest metadata and its latest video and audio decoder configuration. A late player should receive nothing until the first key frame. That frame then arrives after the metadata and the configurations, all stamped with the key frame's time so that the player's clock does not jump backwards. If a configuration is sent more than once, the last one wins; the test checks for the one carrying 50. The "@setDataFrame" wrapper has to be stripped, so players get plain "onMetaData" on their data channel. I could just keep the first configuration seen, but encoders resend changed headers, so the latest one has to be kept.

Drops need care. Status and user-control messages should survive a drop and should not count toward lag. The lag check should therefore look at the oldest audio or video message rather than the head of the queue. If a drop throws away metadata or configuration before it was sent, the player must get it again ahead of the next message, at that message's time. Marking the output as needing configuration is simpler than rebuilding the queue in place. The test for this relays an AAC frame at 1300 after the late player's start and expects four messages again, with the video configuration now at 1300.

For stop and start: when a publisher resets, each of its players should get "NetStream.Play.UnpublishNotify" and then StreamEOF, after the media already queued for it. The player should stay playing so that a next publisher on the same channel can collect it. That next publisher queues StreamBegin on chunk stream 2 with the player's id, then a PublishNotify status on the player's stream. Its media then starts only from a key frame. These notices must still be there, in order, after a later drop.

For audio, Speex should be recognised by the sound format in the high four bits (11), so FFmpeg's 0xB6 frames drive talking and pass through unchanged. AAC has no voice check. It should be relayed while the speaker's audio is active and leave talking untouched. Its configuration also passes to players that have no speaker yet. The header, the relay code and the integration test all have to follow these rules. The integration test now expects the AAC frame before the video.

The unit tests should pin all of this down. Take needs to separate media times from other messages, reporting type and first body byte, because notices now share the queue. A Queue helper reporting type, time and the first two body bytes makes the late-start order checkable. The join-order test should expect nothing for the inter frame and the key frame at 120. New tests cover the metadata unwrap and its data channel, the start sequence, resending after a drop, stop and start notices with wakeups, and the FFmpeg Speex and AAC cases.